Formatted READ is too slow on large input files that are mostly plain numeric fields. Every numeric field goes through the general field-reading path. That path searches each field for a comma and builds its bounds step by step. When a READ is observed, the per-field record also pays for growing a vector and clearing it again for every record. We want plain numeric fields to be read much faster. The results must stay exactly the same, including comma-terminated fields, records shorter than the layout, A fields and error code 64 on bad input. Observers must still see the same fields for each record.

Today `InputUnit::Reader::on_data` handles every data node in one body. It works out the width, with A and no width meaning the item's length. It cuts the field out of the record, padding with blanks past the end. For a numeric field it then searches for a comma, which ends the field early and moves `pos` just past it. It records the field when observed, then calls `edit_f_input`. On failure it calls `record_done(64)` and `unit.fail(64)`. This is correct, but the ordinary case pays for all of it on every field: a fixed-width F or I field with no comma that reads cleanly.

My plan is to split the function. The new `on_data` is forced inline and only tries the ordinary case. For a non-A node it takes `node.width` characters through a small `field_at` helper and hands them to `read_plain_f_input`. If that accepts the text, it records the field when observed, advances `pos` by the full width, stores the value and returns. Anything else goes to a `[[gnu::noinline]] on_other_data`, which keeps the old logic unchanged. That covers A fields, fields the plain reading refuses, and fields that may hold a comma. I prefer this to adding shortcuts inside the existing body, because the general path stays untouched as the reference behaviour. The fast path is also only correct if the plain reading refuses any field containing a comma, since a comma has to shorten the field. That is a requirement on `read_plain_f_input`, and I want to confirm it holds. I also need to check what the plain reading does with the empty view `field_at` returns past the end of the record. It should match `edit_f_input` there, or refuse and fall through.

The second cost is the observed bookkeeping. `SeenFields<true>` pushes into the unit's vector and clears it after every record. `read_items` also clears `seen_` at the start of each READ. Instead I keep the vector as a buffer that only grows, plus a `count` of the current record's fields. `add` writes at `count` and resizes only when full, to `max(32, 2 * count)`. The observer gets a `std::span` of the first `count` entries through `fields()`. After each record I reset `count` to zero rather than clearing. That makes the `seen_.clear()` in `read_items` unnecessary. Old entries beyond `count` are never exposed.

Two details need care. `RecordSeen` now carries a span instead of the vector, so observers and the `RecordSeen` type have to accept a span. Any observer that keeps the span past its callback would see it overwritten by the next record, so that code still needs a look. In `on_other_data` I declare `value` and `first` before the comma search, with no change in meaning.

Other parts of the same work include the layout parser computing a fixed record and the output writer changes. They don't touch this reader.

Tests should pin down several cases. Plain F and I fields read the same values and positions as before. A field with a comma still ends early and shifts the next field. Fields running past the end of a short record read as before. A bad numeric field still fails with 64. Observers see the right offsets, widths and `is_text` flags for each record. A record with more than 32 fields must force the buffer to grow and still report every field.